Track colours get lost in GPX files. A track read from a GPX file that carries Garmin's track extension with a display colour, such as Red, comes in with no colour. Writing a track that does have a colour, for example one downloaded from a unit, drops the colour from the GPX output. The colour should survive both ways: read from Garmin's DisplayColor under a track's extensions and written back out the same way. Users who colour-code rides and walks on their units then keep those colours when they move tracks through GPX. Sending a track to a D312 unit should also keep every colour that record can hold.

The reader's element state machine under a trk accepts only the name field. Everything else, extensions included, maps to Element::kSkip. The kExtensions state already exists for waypoints and track points, and it sends a Garmin WaypointExtension or a gpxtpx TrackPointExtension on to their own handlers. So I can reuse that state rather than add a second one. I allow extensions under kTrk. Inside kExtensions, when the parent is kTrk, only a Garmin-namespace TrackExtension gets through, as a new kTrackExtension element. From there DisplayColor becomes a field with a new Field::kColor. Keeping the parent check ahead of the WaypointExtension fallback stops a stray WaypointExtension inside a track from being mistaken for a point's.

When the text ends, I store the colour on the current track only if m_lTrack is non-negative, because a field can arrive before any track exists. The name-to-number mapping goes into a shared helper pair, bGarminColorFromName and pszGarminColorName. That way the writer and reader agree on one table and I don't hard-code names twice. An unknown name should probably yield 255, meaning no colour, though I still need to check that the helper does that. On export, the writer emits extensions with TrackExtension/DisplayColor after the name, only when the colour has a name.

While I'm here, the D312 encoder lets colours up to 17 through. If the colour table ends at 16 (transparent), with 0xFF meaning none, that limit should be 16. The header test then moves from 17 to 16, and D310 still clamps it to 0xFF.

The round-trip test should pin down that Red reads as 9, that a track without the extension stays at 255, and that the colour comes back out on export.